Some reports cannot be run from the command-line `report` command because in the desktop program they first ask questions in a dialog: a sort order, the account of the Account Summary, the payee of the Payee Activity, and the prior period of the Activity Comparison. From the command line there is no way to give those answers. Printing the General Ledger or the Transaction Listing also cannot mark their entries printed the way paper or PDF output does in kxacct. Batch users need to supply these answers and to ask for the marking explicitly, so these reports can run unattended.

The interpreter's `report` command today accepts only the presentation switches (shading bars, descriptions, percentages, zero balances, sort-entries), plus the period and the destination. It then returns `Period() && Destination()`. Nothing on `ReportRequest` carries an answer to a report's dialog, so a listing that wants a sort order, an account, a payee or a prior period has nothing to read. I will add options for each: `--sort`, `--account`, `--payee`, `--prior-from`/`--prior-to`, and `--mark-printed`. The values go into new fields on the request, and the report runner hands them to the reports through a `ReportChoices` implementation.

Validation belongs in the interpreter, so a mistake fails before the books are opened. `--sort` is resolved with `EntryOrderNamed`, and an unknown name fails with a message pointing at the sort dialog's orders. The prior period needs both ends. I reject one without the other rather than guess the missing end. Each end goes through `ParseIsoDate`, and the error quotes whichever one did not parse: prior-from when that end is bad, otherwise prior-to. Account and payee stay as plain strings here. Whether they exist can only be checked against the books, so that check happens at run time, and an empty value is reported there too, only when the report actually asks. Giving `--sort` should also turn on sort entries, or the order would be ignored.

`--mark-printed` writes to the books, so it must stay off by default. Tests should show that a missing account fails with the stated message, that an unknown payee fails, that sorting by amount reorders the Check and Deposit Listing, and that a General Ledger marks entries printed only when the switch is given, and only the entries in its period.